While a message box is up, the game's windows keep behaving as if the app were active. The box actually takes the activation, so key releases and clicks to the game are swallowed. The app's active state should track the box: inactive while it is up, active again once it closes, unless a modal is still open.

Right now Show optionally traces the text, then hands straight off to p.MessageBox(kind, text, caption) and returns its answer. Nothing tells the rest of the host that activation has moved to the box. Any code that trusts the app-active state will keep expecting key releases and clicks that the game's windows never get while the box is up. A key pressed before the box opens can probably look held afterwards.

I'll include host/display.h and call SetAppActive(false) just before the box opens. After it returns I call SetAppActive(true), but only if shell.ModalOpen is false. If some other modal is still up, the app stays inactive and that modal's own handling restores activation later. I keep the answer in a local so the order is deactivate, show, maybe reactivate, return. A test should check the active state while the box is up, check it comes back afterwards, and check it stays inactive when ModalOpen is set.